Pressing OK in the topic template editor rewrites the template's line breaks as plain LF, even when nothing was edited. A template written with CR LF or lone CR line breaks comes back altered and records a spurious undo step. An unchanged template should come back exactly as it was opened. New lines in an edited one should match the line breaks the template already uses.

Today the OK handler passes RE_TopicTemplate->toPlainText() to the callback. Qt's plain-text export writes every block boundary as LF. I believe it also turns non-breaking spaces into ordinary spaces. So a CR LF or lone-CR template loses its line breaks just by passing through the editor. Because the text differs, it probably also counts as an edit. Has_Unsaved_Edits already compares the document's raw text with Opened_Text_. I can reuse that comparison: when the raw text is the same, I hand back the text the editor was opened on, byte for byte. That means keeping it in a new member next to Opened_Text_.

When the text has changed, I start from toRawText rather than toPlainText, so other characters survive as typed. I then replace each paragraph separator and each line separator (from Shift+Enter) with the first line break the opened text uses. That is CR LF, LF or a lone CR, and LF for a one-line text. I choose the first break rather than trying to keep each original break in place, because after editing there is no reliable way to map blocks back to their original breaks.

A test should check three things. Unchanged CR LF, LF and CR texts come back identical, including a trailing non-breaking space. A typed line adopts the text's style of line break. Unchanged texts add no undo steps. It should also check that Escape with a typed line still asks before discarding it.